Every window the application opens modally calls QDialog::exec directly, spread across registers, orders, finance, reports, utilities and security. Tests cannot intercept or drive these dialogs unless each caller invents its own hook, as the order windows already do. All modal openings should go through one shared, replaceable path so tests can run them without blocking, while the program behaves as before.

In RegisterWindows, openDeliveryPersons, openRegions, openCompany, openCustomers and openProducts each call exec() on the dialog, and openCustomerData compares data.exec() with QDialog::Accepted to fill outcome.saved. The same pattern appears in many other modules. Only the order windows have a seam, their own std::function ModalRunner with an execRunner default, and it stays private to them. A test that reaches any other modal window blocks in exec(). I am moving ModalRunner into a shared core/ui/ModalRunner.h with a Modal::run function, and routing every exec() call through it. OrderWindowParts re-exports that type, so their existing injection keeps working and its default goes through the shared path.

openCustomerData uses the return code, so Modal::run has to return the dialog's result and not void. The handedBack connection still has to be made before the run and dropped after it. A test should replace the runner, open customer data, accept it from inside the runner, and check that saved comes back true and that the hand-back is captured. A second test should check that the menu openers return without blocking.